The settings file beside the program is located through Qt's application path. That ties the main window logic and its tests to QCoreApplication and to local 8-bit file-name encoding. Non-ASCII install paths can then resolve to the wrong file. The program and its tests should find the settings file from the program's own path as UTF-8, with no toolkit involved.

Today TForm1 fills MainWindowEnvironment::executablePath from QCoreApplication::applicationFilePath passed through QFile::encodeName, which gives the local 8-bit encoding. The test helper SettingsFileBesideTestProgram and the screenshot program rebuild the same path the same way and decode the result with QFile::decodeName. MainWindowLogic then hands the string to std::filesystem::path directly. The encodings are mixed, so a path outside ASCII can come out differently in the logic and in the tests. The logic also cannot find its own executable without Qt supplying it.

I'll let the logic fill an empty executablePath itself from a toolkit-free ExecutablePath that returns UTF-8. TForm1 then passes an empty value, and the tests compute the expected path through the same function using QString::fromStdString. Filesystem calls in the logic should go through PathFromUtf8, so Windows does not reinterpret the bytes. An injected non-empty path must still win. The layout test that compares SettingsFileName with the helper pins this down.